When the shader editor for a slot is already open and the user asks to open it again, it should come back to the front. If it was minimised, it should be restored too. Today the window is only raised and activated, so a minimised editor stays minimised and the request looks like it did nothing.

Right now ShaderEditorPresenter::open finds the existing window for the slot. If that window is visible, it calls raise() and activateWindow() and returns. For a minimised window, raise alone does not restore it. The streams UI already has a bringToFront helper that calls showNormal() when the window is minimised, then raises and activates it. WindowRegistry::open repeats the same bare raise and activate calls. So I am moving that helper out of kel::streams::ui into a shared platform/ui/BringToFront.h, and calling it from all three places. Copying the minimised check into each caller would only add to the drift.

The streams helpers header loses its declaration and another streams header includes the new header, so the existing streams callers probably still compile. WindowRegistry's show() call goes away; I need to check that bringToFront makes a hidden, newly created window visible, because a raise and activate on a hidden window does nothing. A test should cover a minimised editor coming back restored and on top when it is opened again.